Tunnels in Info.db can be listed, added, modified and deleted, but nothing ties a tunnel to the registration that may use it. Operators want to bind a tunnel to a phone number and the source networks allowed to take it, see those in the listing, clear them again, and have a deleted tunnel take its binding with it.

Today CTunnelCommands offers list, add, modify and delete, each change as one transaction. The rules come from the device editor: 8 hexadecimal digits, the editor's parameter lists, one set of line settings per port. Nothing records which phone number or networks a registration must show, so any registration can take any tunnel. I am adding bind and unbind subcommands, with m_phone and m_from as the values. I keep the CLI::Option pointers because bind must change only the fields that were passed, and an empty string clears a field. The pointers tell apart "not given" from "given as empty", which a plain string cannot. The class comment needs updating to list the new subcommands and the delete cascade.

Some edge cases. Input is trimmed. A bare address is stored as a /32. When both fields end up empty, the binding row goes away. Modify keeps the binding and delete removes it in the same transaction. An Info.db without the TunnelBinding table, left by an older program, should still serve list. The table listing gains Phone and From columns showing "any" when unbound, and the JSON output gains phone and from. I also add m_csv for the listing, which still needs wiring. Tests should pin all of this down, and bad entries should exit with status 2, name the offending entry and write nothing.